The keyloft-cli tests need three fixes. The fixture, with its quiet host, direct store and helpers, lives inside one test file, so the new save-safety and crash tests cannot reuse it. The usage-error test feeds a raw 0xFF byte as an argument, and a Windows command line cannot carry that byte. And when another instance holds a profile, the CLI now reports that the profile "is in use by another user", not that it "could not be loaded". The test should check for that message and should not sit waiting for the lock. The suite must build and pass on every platform.

Right now this test file declares its whole fixture in its own anonymous namespace. That covers kDefaultPassword, the QuietHost UiHost that answers No to every question and records what it showed, the DirectStore that opens the same database folder through the storage library the way another instance would, and the Cli gtest fixture with its db/config paths and its run, create, setLogon and exportJson helpers. A second test file on save safety needs every one of these. Copying them would let the two drift apart. An anonymous namespace also cannot be shared.

So I move the fixture into its own header and include it here. Because the header is included from more than one translation unit, the password constant becomes an inline constexpr, and the header goes in keyloft::cli::testing, not in the anonymous namespace. The tests here stay in their anonymous namespace and use TEST_F(Cli, …) and TEST_F(CliSharing, …) as before. The header brings in the same headers this file already uses, so this file only gains one include. As far as this file can tell, nothing else in it changes.

UsageErrorsExitTwoWithAHint goes through a list of bad argument vectors. One of them passes "\xFF" as a user code to check that arguments which are not UTF-8 are rejected with exit code 2. On POSIX, argv is bytes and that byte arrives as it is. On Windows the child's command line is UTF-16, so the byte cannot reach the program unchanged. The case does not test what it claims there, and it may not fail the way it expects. I could fake the bytes some other way, but the condition cannot occur on Windows at all. So I leave that one entry out under #ifndef _WIN32, with a comment saying why. The empty argument vector and the other cases still run everywhere. The preprocessor guard sits inside the braced initializer list, and the guarded entry keeps its trailing comma, so the list stays well-formed on both paths.

In CliSharing's AProfileHeldByAnotherInstanceIsNotTouched, a DirectStore holds Home open while the CLI tries to add an entry. The storage layer now tells a held file apart from a damaged or unreadable one. The window test now expects "The profile Alice is in use by another user. Try again later." and a ReadFromFile Permission denied line in the error log. So the CLI's stderr should say "is in use by another user" instead of "could not be loaded", and the assertion should look for that text. Exit code 6 stays as it is. The CLI also has a --wait option that retries while the profile is held; the save-safety tests already pass "--wait", "0". Here I pass "--wait", "0" too, so the attempt fails at once rather than waiting out the default while the other instance keeps its hold. That keeps the test quick and predictable, and it still checks the refusal itself.

The rest of that test is unchanged. After the CLI refuses, the other instance appends its own entry and saves successfully, which shows the CLI did not touch the file. Whatever follows in the test presumably checks that only the other instance's entry arrived.

The tests need to pin down that a held profile gives exit code 6 with the in-use wording and that the holder's write still succeeds. The usage-error cases that can occur on a platform must still exit with 2 and mention keyloft-cli. The shared fixture must behave the same for both test files. I still need to check that the build target for the tests puts the new header on the include path and lists the new test source.